The 2D drawing never shows the part's outline: the preview always reports "Silhouette: 0", so generated views and exports contain only feature and contour lines and the part's outer shape is missing. Hidden lines also fall short. In the DXF export they are drawn solid, although the SVG dashes them. The "Hidden lines" choice is also forgotten when a session is saved and loaded again. The outline should appear in every view and export. Hidden lines should look the same in DXF as in SVG, and the setting should be restored with the rest of the session.

Today the drawing tests assume there are no silhouette edges at all. The preview test matches the counts text against a pattern with a literal "Silhouette: 0". The SVG check adds only feature and contour. The generate test requires the two counts from the status message to add up exactly to the number of section lines. The hidden-line test requires those two counts plus the erased indices to equal the total. So the current behaviour is fixed in place: the outline is never produced, and the tests would fail as soon as it is.

The cause is probably in the visibility check. `isEdgeVisible` samples an edge against the depth grid and keeps it only if the samples lie within tolerance of the top surface. A silhouette sits exactly where the depth drops off steeply, so the part's own surface in the neighbouring cell reads higher and hides it. Raising the tolerance everywhere would bring silhouettes back, but it would also let genuinely hidden creases through. I would rather give the check a small `reach`, defaulting to 0, so that only silhouette samples may look at the cells around them. The rule of half the samples stays the same, and other callers keep their current behaviour. While I am in that header, the clean-up steps (dedupe and chaining) are probably better kept in their own header than next to extraction.

For DXF, the HIDDEN layer currently uses CONTINUOUS like the others. I want to stay on R12 with layers only, since every reader accepts that. So I would add an LTYPE table ahead of the LAYER table, with CONTINUOUS and a DASHED type of 4 mm on and 3 mm off to match the SVG. Each layer then names its linetype. Setting a linetype on each entity would also work, but a layer-level linetype keeps the entities unchanged and is what CAD users expect. The unit test has to change from expecting HIDDEN as CONTINUOUS to expecting DASHED. It should also pin SILHOUETTE as CONTINUOUS, colour 7.

The hidden-lines checkbox should go into `SessionSettings` as an optional boolean. It is saved alongside the layer checkboxes and restored the same way, so an old session without the key leaves the box untouched. The session test sets "Hidden lines" on before saving and expects it checked after loading.

In the main-window drawing tests I loosen the two equalities to strict less-than. The remaining lines are the outline, and the less-than also proves that some exist. The preview pattern gets a captured silhouette count that must be positive, and the SVG line count must equal silhouette plus feature plus contour. The front DXF export test is the natural place to cover the other options. It turns hidden lines on and sets the min size and detail sliders to 10 and 70, triggers the export, and requires both LINE/SILHOUETTE and LINE/HIDDEN to be non-zero. It also widens the allowed layer keys to those four. To reach those widgets, the test needs object names on the sliders and the checkbox: `drawingMinSizeSlider`, `drawingDetailSlider` and `hiddenLinesCheck`. It also needs the QSlider include.

There are edge cases to watch. With hidden lines on, the synthetic part has to actually produce hidden edges at these slider values, otherwise the HIDDEN assertion fails for reasons unrelated to this change. The reach must not cause erased-index bookkeeping to count a silhouette as hidden as well. The existing check that every erased index stays within the total does not guard that. The front view's coordinate check stays as it is: drawing y is world z, not flipped.